A heading that sits directly above a table can still end up alone at the bottom of a page. This happens when the table's first row after its header starts on the heading's page but runs past the page break, which pushes the table onto the next page. The heading should then move to that next page with the table, so it is never left stranded above empty space.

When FirstStranded checks a heading, it compares the page of the heading's top with the page of whatever follows it, and FollowerTop supplies that position. For a plain block, FollowerTop returns the top of the next block's first line. For a table, it returns the top of the first row below the header, taken from RowExtent(...).first and clamped to the last row. A row can start on the heading's page and run over the page break, and that moves the whole table to the next page. The row's top still shows the same page as the heading, so the heading is never flagged.

I'll use the bottom of that row for tables, RowExtent(...).second minus one, so a row that ends exactly at the boundary still counts on its own page. I'll rename the helper to FollowerReach. The non-table case keeps FirstLineTop, because a block only needs its first line to share the page. I should probably check that RowExtent's second value is an exclusive bottom. A test should put a heading above a table whose first body row straddles a page break and confirm the heading is reported as stranded. A second case should check that a row ending exactly at the page edge is not reported.